The byte-wise CRC-32 table is still computed at compile time and stored in the setup program's image as a 256-entry constant. The block-form tables are already built at first use precisely so the program does not carry them in its file, and their first table is this same byte table. Please stop shipping the byte table in the binary. The CRC results and the ZIP decryption and encryption output must stay exactly the same, and the per-byte loops must not get slower.

Right now MakeByteTable runs at compile time and fills the inline constexpr CrcTable. UpdateCrcByte indexes it directly, and so does the key update in the ZIP decryption. BlockTables builds its tables lazily inside a function-local static, and it seeds t[0] by copying CrcTable. The same 256 entries therefore sit in the file and also get copied into memory. I'm moving the byte-table computation into the TTables constructor and exposing table 0 through a small inline accessor, CrcByteTable, that returns BlockTables()[0]. A second lazily built static just for the byte table would mean two initialisations of identical data, so I'm not doing that. Once this is in place, the constructor and the tail of ByTables must not call UpdateCrcByte or the accessor. From inside the constructor, that call would re-enter the static that is still being initialised. In ByTables, the table pointer is already at hand, so the tail should index t[0] directly.

Every call to the accessor now pays for the static's guard check. So each loop over many bytes should take the table reference once, before the loop. That covers TZipKeys::Decrypt and the StreamCrcLow setup. TZipKeys::Encrypt currently calls EncryptByte for every byte, so I'm rewriting it to keep the keys in locals and use one table reference. The test's TPlainKeys reference gets the same loop shape. The tests should check the table's known entries through the accessor, at index 1 (0x77073096) and index 255 (0x2D02EF8D). The block form must still equal the bitwise form for every length and alignment.